The fit-mode names "fit", "crop" and "stretch" are plain English literals, so translators never see them. They should be marked for the "Options" translation context, like the other option names, so a localized interface can show them in the user's language.

Today FitChoices pairs each FitMode with a raw string literal. String extraction probably only collects text wrapped in the translation markers, so these three names never reach the catalogue. I will wrap each name in QT_TRANSLATE_NOOP with the "Options" context, the same context the dithering choices and the mixing names use, and include the header that supplies that macro here. A no-op marker keeps the array constexpr and leaves the stored text unchanged. A runtime translate call would not compile in a constexpr initializer, and it would break matching of the English spelling.

That matching is the edge case to watch. Command-line parsing probably compares input against these literals, so the English token must stay the key, and only the displayed label gets translated where it is shown. The display sites still need a look to confirm they translate in the "Options" context. A test should pin down that parsing "fit", "crop" and "stretch" still yields the same FitMode values.